A window with a custom shadow is given shadow margins even while it is still hidden. Geometry set on it before it is first shown therefore ends up offset or enlarged by the shadow. Until first shown, a hidden window should be sized and placed exactly as its content, and it should gain its shadow margin only when it is about to appear.

Today KelCustomShadow::updateMargins works out the margins for the window's state whenever it has a window. Nothing stops it from running before the window is first shown. So a shadow margin gets applied while the application is still setting the window's geometry, and a geometry meant for the content becomes the outer frame, or gets shifted around it. The fix is to let the shadow stay marginless until KelWindow::Private::prepareToShow runs. That call site currently calls updateMargins(true) directly. I'll give the shadow its own prepareToShow that records a prepared flag and then updates with keepContent true. updateMargins itself will bail out until that flag is set, so any other caller that reaches it early does nothing, rather than having to be guarded one by one.

The flag is never cleared here, so a window that is hidden again keeps its margins. The header comment should say that updateMargins applies only after preparation. A test should set the geometry on a never-shown window and check that the native geometry equals it with no margins. After showing, it should check that the margins appear around the content, which keeps its place.